The built-in skin bitmaps (the default skin and the main border) are read from resources and decoded again every time they are asked for, even though they never change while the program runs. Loading a skin file from disk also streams it in a way that may not survive a read failure. Instead, any failure should just report that the file could not be loaded. The built-in look should decode its pictures only once per run. A skin file on disk should be read the same way as other whole files in the project, and any read error should end in a plain false return.

Right now TBaseSkin::LoadBuiltIn calls ReadBmp(ResourceBytes("DefaultSkin.bmp")) on every call, and BuiltInBorder does the same with "MainBrd.bmp". Each call pulls the resource through QFile and decodes it. The fallbacks are a grey 820×128 bitmap and a white 24×53 one. LoadFile checks is_regular_file, which rules out FIFOs and devices, and that check stays. After it, the code opens an std::ifstream, pipes rdbuf into a stringstream and decodes the result. Nothing there reports a short read. That path also duplicates whole-file reading that probably already lives in core/stream.h next to ReadRest, which the opti resource loader is switching to at the same time.

I'll add a small helper in the anonymous namespace that decodes a named resource or returns a given fallback. Each caller keeps a function-local static const TBitmap32 built from that helper, so decoding happens once per run and initialisation is thread-safe. Because bitmap_ is a member and BuiltInBorder returns by value, each call still copies the cached bitmap. Callers therefore still get an independent image they can change. A member cache would not be shared across instances, and a global would run before QFile resources are reachable, so the static local is the better fit. If a resource is missing the first time, the fallback is cached for the rest of the run. That is fine for resources compiled into the binary.

For LoadFile I'll call ReadWholeFile(path) and wrap it, together with ReadBmp, in a try block that catches std::exception and returns false. I still need to check what ReadWholeFile throws and confirm it derives from std::exception. The fstream and sstream includes can then go. Tests should cover: LoadFile on a missing file and on a directory returns false; a valid BMP loads and sets bitmap_; repeated LoadBuiltIn calls give equal bitmaps; and changing one returned border leaves the next call untouched.